The headset audio worker misbehaves when a task it is running asks it to stop. Calling Stop from inside one of the worker's own tasks should end the worker cleanly instead of waiting on itself. Whatever is still queued at that moment should never run, later posts should be dropped, and a Drain made afterwards must return rather than hang. The worker also has no tests pinning its basic promises: tasks from one thread run in order, concurrent posts all run, and Drain waits for earlier work. Audio shutdown relies on all of this.

AudioWorker offers Post, Drain and Stop. Drain blocks until every task posted before the call has run. Stop probably waits for the worker thread to finish. That is fine from an owner's thread. From a task running on the worker, though, it means the thread waits on itself, which probably deadlocks or throws. Audio code may well want to shut the worker down from inside a task. So Stop needs a second path: when called on the worker's own thread, it only marks the worker stopped and returns. The current task then finishes, the loop exits, and the owner's destructor does the join. I am writing that contract on Stop's declaration so callers know it does not wait in that case.

The tricky edge is Drain after such a stop. Tasks still in the queue will never run, so a Drain that waits for "everything posted before me" would wait forever. I need to check how Drain tracks completion. Once the worker is stopped, Drain must return, and Post must drop its task rather than enqueue it. The destructor must also cope with a thread that has already left its loop. Dropping queued tasks rather than running them matches the idea that stopping means no more audio work.

The test covers both sides. The first part posts 100 numbered tasks from the test thread, then three other threads each post 50. It then drains and checks that all 250 ran, and that the test thread's own tasks appear in order 0 to 99 among the others. The second part posts a task that spins until a second task is surely queued, then calls Stop from inside itself. The test then drains, posts once more, and lets the destructor run. The counter bumped by the two later tasks must stay zero, and reaching the check at all shows that neither Drain nor destruction hung.